The map-screen benchmark does not run frames the way the window's renderers do, so its numbers leave out the saving from keeping the map's far layers between frames. The benchmark should start each frame with the screen's clear and let the recorder keep pictures as a real screen would. It should also report how many frames showed the kept picture, which makes the effect visible and easy to track.

At present RunFrames builds a RecordingRenderer that only counts calls. It begins each scene and renders the loaded map screen without clearing first. The recorder never keeps anything, so every frame redraws all layers, and the quads counter overstates what the window does. Keeping depends on the batch drawing its farthest stamped depths first after a Clear. That means turning keeping on is not enough: each frame needs a renderer.Clear(0) right after BeginScene, before the screen renders. If it were missing, the recorder would probably never see a fresh screen, and nothing would be kept. I'll turn keeping on with SetKeeping(true), next to SetStoreRecords(false), and report kept_count as a "kept" counter beside quads and texts. The world-frame benchmark gets the same treatment, so the two stay comparable.

Keeping also depends on each layer sitting at its own depth. SetUpMapScreen creates the interface and skin sheets itself and does not read the skins' depth table. So it should call ResetSpriteDepthTable() first, so a table left over from another test or benchmark can't change which depths count as farthest. One thing to watch is that the quads counter now measures a kept frame after the first. The first frame still draws in full. kept_count accumulates over the whole run, so "kept" means the number of frames that showed the picture, not a per-frame value. That meaning needs to be stated in the header comment.